In the leader window, ticking "Только в зачет" (official teams only) does not stick. After an undo, a redo or opening a file, the game shown comes back with the filter it had at its own time, so unofficial teams reappear in the table even though the tick is still on. The tick should be the window's rule for whatever game it shows. Every game shown next should follow it, so the view always agrees with the checkbox.

Right now TFormMain assigns m_data directly in several places. ChangeData copies the incoming game, ActNewExecute builds a new game, StartOpenedGame takes an opened file, and TakeHistoryStep takes an undo/redo step. None of them touch the official-only setting, so each game carries whatever filter it was stored with. A history step captured before the tick was set, or a file just opened, shows unofficial teams while ActOfficialOnly still reads checked. The WWW window already funnels its swaps through a SetGame, and that is the natural place for the rule there too. So I'll give the leader window its own private SetGame taking a unique_ptr<TFLGameData>. It stores the game and then calls SetOfficialOnly with ActOfficialOnly->isChecked(). All four assignment sites will route through it. One choke point means a future path can't forget the rule, which is better than sprinkling SetOfficialOnly calls after each assignment. I'll add the same three lines to the WWW SetGame.

Order matters in ChangeData and StartOpenedGame. The filter has to be applied before PushStep, OutTable and the recount read m_data, and since SetGame runs first it will be. SetGame dereferences m_data, so TakeFLGameData presumably never yields null here. That's worth a glance. The test should open a game with an unofficial team, make an edit, and tick the box. Then for undo, redo and reopen it should check that the box stays ticked, the team count excludes the unofficial team, and that team is absent from the table.